The transfer-with-dialog benchmark builds its bench on the default editor, then reaches into that bench's host to install the GUI manager. Now that the framework suites run on a lightweight test editor, this benchmark must still measure transfers against the real application host.

At present the benchmark constructs a TransferBench from models::bostin alone and then calls bench.host() to install a MasterGuiManager and fetch it back. The surrounding test support is moving away from the application Host. HostedEnvironment becomes a template over an editor type, HostWithEnvironment now holds a TestEditor, and the edit-area presenter check moves into the Host's own test. So the bench's default editor is probably no longer the app host, and the dialog path would not be exercised. I hand the bench an editor explicitly, a HostBenchEditor that wraps the real host, via a TransferBench constructor that takes ownership of it.

Because the editor's ownership moves into the bench, I take a reference to editor->host first and then move the editor. The bench keeps the host alive for the whole run, so the reference stays valid. The GUI manager is then set on that host, and the dialog path still goes through the real one. I still need to check that TransferBench accepts this overload and that HostBenchEditor exposes a public host member.